The console's Games page and the balance plot on the Overview page always say "no recall yet". The function that should read the cabinet's recall of past games never reads anything, even when the cabinet has written games under data/recall as one numbered JSON file per game. Operators want both pages filled from those files: each game with its questions, answers and prize, and a plot of how the payout balance moved over recent games. A damaged or unexpected file should leave out only that game, not the whole page.

Right now ReadRecall clears the output, sets the problem to "no recall yet" and returns false every time. The Games page therefore always shows the warning. The Overview plot can never draw either, because it only drew from a per-game balance that nothing fills in. The recall files look like data/recall/00000012.json: an object with "format", "seq", "start", "end", "stake", "band", "big_teams", "big_teams_beaten", "prize", "payment", "resumed" and an array of "questions". Each question has "stage", "statement", "answer", "touch", "second_try", "joker" and "seconds". The header structs need to change to hold exactly these fields, in place of the old started/rightAnswer/playerAnswer/haveBalance shape.

For reading, I list the directory with the error_code overloads so a missing or unreadable folder falls through quietly. I accept only names of exactly eight digits followed by ".json", only regular files, and only files up to 256 KiB. A real game is about 8 KB, so anything far larger is skipped rather than parsed. A failed file_size call returns the maximum value and is dropped by the same size check. The numbers are zero-padded, so sorting the names gives oldest first without parsing seq. I parse with nlohmann's non-throwing parse and drop anything discarded, anything that is not an object, and anything whose format is a number other than 1. That way a later format is left out rather than misread. value() still throws a type_error when a field has the wrong type, so I wrap each game in a try and skip that game only. If nothing survives, the result is again "no recall yet" and false.

The files carry no balance, so the plot has to get its numbers another way. The Overview page has the audit record's current balance. Working backwards from it is better than trying to store or guess a starting balance. I walk from the newest game to the oldest. Each slot records the balance after that game. Then I undo the game's effect: a quarter of its stake goes out, and if a prize was won, the prize plus the first big_teams_beaten entries of big_teams come in. I bound that index by the vector's size so a short list cannot overrun. The Overview page trims to the last PlotGames games before working back. That is fine, because the walk starts at the newest game and the balance now belongs to it.

Other places need work too. The header comment should describe the history function. The Overview page needs to require the audit record and show its problem when it is absent. The Games page has to render seq, start, touch and the flags. The nlohmann include probably needs a build dependency, and std::sort needs algorithm available.

Tests should write a few recall files next to an audit record. They should check that games come back oldest first, and that files with bad names, a non-1 format, broken JSON or a wrong-typed field are skipped. They should also pin the balance arithmetic: a game with no prize moves the balance down by 12.5 on a 50 stake, and a winning game moves it up by its prize plus the big teams beaten, less that 12.5.